When the recorder link goes quiet, the gap timer writes zero bytes into the open segment. A sink cannot tell these from real samples, so one that keeps its output aligned to the clock has no way to handle the gap itself. Also, the segment-complete notice does not say whether the stream has ended there. Sinks should be able to tell gap filler from data and tell the last segment from ordinary ones. Existing sinks must behave as before.

Today `gapTick` resets `m_gapHalfTicks` and, when a segment is open, calls `m_sink->segmentBytes(kZeros, kGapFillBytes)`. That is the same call that carries real samples, so the sink only ever sees bytes. A sink that pads to wall-clock time might want to skip, resize or time-stamp the fill, and it cannot, because it cannot tell the fill apart from data. I'll give the sink its own virtual hook, `segmentGapFilled(size)`, and call it instead. The base implementation writes zeros through `segmentBytes`, so existing sinks keep exactly the output they had. It uses a static zero buffer sized to `RecorderProtocol::kGapFillBytes` and clamps `size` with `qMin` so it never reads past that buffer. Passing only a size, not a pointer, is the point: the sink decides what goes into the segment. `appendDrawing`, `appendStatus` and the `gapFillBytes` stat stay with the protocol as they are.

The same sinks also need to know when a segment is the final one. I'm adding `streamEnded` to `LiveSegmentInfo`, defaulting to false. `finishOpenLiveSegment` and the end-packet branch of `liveData` both mark it true. Any other place that builds `LiveSegmentInfo` still needs checking, because it will report false by default. Tests should cover three things. A sink that doesn't override the hook gets the same zero bytes from a gap tick as before. An overriding sink sees the gap call and no `segmentBytes` for it. Both end paths report `streamEnded` true.